Windows builds of Qt come without ICU, so the cp1251 ("windows-1251") files the program reads and writes cannot depend on ICU there. On every platform those files must still read and write back exactly as they always have, byte for byte.

Existing files were read through ICU's windows-1251 converter. On Windows that converter does not exist, so the program converts with its own table through fromCp1251 and toCp1251. The existing cp1251 test only checks chosen samples, and it skips the decode comparison when the bytes contain '?'. A single wrong entry in the table would therefore change how old files read without any test catching it. The awkward bytes are the ones the code page leaves undefined: the table has to give whatever ICU gives, not a value that merely looks reasonable.

I am adding a test that decodes all 256 byte values with a stateless QStringDecoder for "windows-1251" and checks that fromCp1251 returns the same text. It then encodes the upper half of that text back with toCp1251 and expects the original bytes from 0x80 onward, so the write path is pinned as well. The test is compiled only outside _WIN32, in both the slot declaration and the definition, because there is nothing to compare with there. It still runs on Linux, which holds the Windows table to the same standard.